The header that gathers our uses of pybind11's internals has grown overlapping helpers. One tells whether an instance's native part is laid out. Two others read that part in different ways. Every caller has to remember to check the layout first, or the collector may read zeroed memory. Some helpers reach into internals that public API could replace. I want a smaller header where every internal use is still justified and the layout check cannot be forgotten. It should also move under the Python bindings' namespace, since it belongs there and not in the core's.

Today the header offers `native_part_laid_out`, which reads `simple_layout`. It also offers two readers of the native part. `constructed_value` looks for a part whose `cpptype` matches a given `type_info` exactly and whose holder is constructed. `native_part_set` finds the part whose Python type derives from a base and says whether its value pointer is set. `traverse_native` and `clear_native` must call `native_part_laid_out` themselves before going further. So must `clear_native_part`'s callers. The layout guarantee depends on every call site, and the two readers answer nearly the same question two ways.

I want one reader. It takes the base Python type, checks `simple_layout` itself and returns nothing when the instance is not laid out or has no matching part. Otherwise it returns the part's C++ type and its object pointer, which may be null. That covers both uses. The collector can pick the concrete type (a `GammatoneFilterbank` or a plain `Extractor`) from the returned `type_info`. The `__getstate__` check can tell a missing part from an unset one. `clear_native_part` gets the same layout check at its top, so `clear_native` shrinks to a single call. The reasoning about the simple layout moves to the file's opening comment: a Python class cannot combine two native classes, which is why reading the first matching part is enough. I considered keeping `native_part_laid_out` public next to the new reader. That would keep the "remember to check first" burden, which is the very thing I am removing.

The collector now needs the extractor's Python type in hand, without a lookup that might run code. So the native-types side keeps a slot that the module fills once at registration. Until then `constructed_extractor` returns nullptr. A part whose type is neither the filterbank nor the extractor also yields nullptr and is not cast.

Several other internals can go. `existing_instance` used `get_object_handle` to find a `PyExtractor`'s Python object. `py::cast` with `return_value_policy::reference` finds the same registered instance, because the Python object owns the C++ one, so `python_compute` can use it and keep the reference in `held`. The `func_wrapper` pair (`wrap_python_function`, `wrapped_python_function`) exists only so `own_transform` can pull a callable back out of pybind11's `std::function` conversion. If the transform converter builds a `PythonTransform` directly, both go. So does the `pybind11/functional.h` include here and in the transform header. I still need to check that no binding relies on pybind11's own `std::function` caster for transforms. `refuse_uninitialised_storage` can become a captureless lambda, since `operator_new` only needs a function pointer.

Edge cases to keep in mind. An instance visited between allocation and layout has zeroed memory: `simple_layout` reads false, and so does `has_patients`, which I'll note in `visit_kept_alive`. An instance made by `__new__` alone has a part with no object. Calling `Extractor.__getstate__` on a filterbank finds the `GammatoneFilterbank` part. With base-subtype matching, that part counts as an extractor part, as it already did in `native_part_set`. A filterbank's `Filter` elements hold a reference into another object, so "object" must not be read as "owned". Moving everything to `tavik::python` means every user of these headers, the module's definition included, has to be re-qualified. The moved files pull in the core's names with a using-directive.

Tests should pin down several things. A `gc.collect()` during construction or right after `__new__` must not crash. Methods on an uninitialised instance must raise `TypeError` with the existing message. Clearing a cycle that holds an extractor must leave it uninitialised rather than freed. Calling `Extractor.__getstate__` on a filterbank must give our error, not pybind11's internal one. A Python subclass's `compute` override must be found however it is called. A Python transform must still be visited by the collector, so a cycle through it gets collected.